Errors and watched fields in description files name only a line, never a place on it. A long record with many comma-separated values leaves the user to count fields by hand to find the bad one. Every field should carry the column where it starts, and reading failures should report it. A record's keyword and each of its values should also be findable later, so that an error can point at the exact value. Columns count one per byte of the Windows-1252 file.

Today `Field` holds only its text and `line`. `FieldReader` tracks `line_`, bumping it in `consume_line_end` and for line ends inside quoted text. `FieldObserver::field_read` gets a bare line, and `start_field` throws `RunTimeFailure` with the line alone. There is no column because nothing records where the current line begins. I'll keep a `line_start_` offset, set wherever `line_` advances, in both places. A start's column is then its offset minus `line_start_`, plus one, which I'll put in `place_at`. Counting bytes rather than decoding anything fits a one-byte-per-character encoding, and a tab counts as one. The place is taken after `skip_blanks` and before a quote is stepped over, so a quoted field starts at its quote. The observer gets the whole place instead of a line. For the description reader to point at value n, the reader keeps the starts of the current record's fields. `start_record` keeps only the last field read, the keyword, as field 0. Asking past the end returns the last one. A file that is one endless record is capped at 256 kept fields, trimmed behind field 0.

The test should pin columns after leading spaces, after an accented byte, and after a tab. It should cover all three line ends (CRLF, lone CR, LF), a line end inside a quoted field, and `record_field` at 0 and far past the end. It should also cover a failing number reporting both its line and its column.